Reading and writing register values in the simulator's bit buffers is slow. Every scan reads and writes a register value one bit at a time, and short copies go the same way. These should work a byte at a time and give exactly the same results, including for unaligned offsets, lengths up to 64 bits and the bits around the field.

At present sim_get_value loops over each bit through sim_get_bit, and sim_put_value calls sim_put_bit once per bit. Registers are read on every scan, so this per-bit work probably adds up. I am going to make sim_get_value load only the bytes that hold the field. That is at most nine bytes when the offset within a byte is nonzero and the length is 64. It then shifts by the offset and masks, unless the length is exactly 64, because shifting 1 by 64 is undefined. sim_put_value will write a masked byte at a time, with a partial first byte. Lengths are clamped to 64 and a length of 0 touches nothing. Since most scans are a few dozen bits, sim_copy_bits can send counts up to 64 through get/put, and anything longer goes to a separate long-copy routine.

The test should pin down the bit-by-bit definition over offsets 0 to 15 and every length from 0 to 64. It should read from a random source and write random values into a patterned buffer, then compare the whole buffer against a reference built bit by bit, so that any clobbered neighbour bit shows up.